Linking and unlinking behaviours to tags matches by prefix today. Unlinking "vmrk-1000" also strips "vmrk-10000" from a tag. Linking "vmrk-10" to a selected tag is skipped when the tag already holds "vmrk-100". Removing a behaviour from the library flags the wrong tags in the same way. A link should count as naming a behaviour only when the whole name matches. Trailing characters that tag files trim from links should be ignored, so "vmrk-1000 " still names "vmrk-1000".

In the tag table, LinkSelected, UnlinkBehaviour and UnlinkDeselected all go through MatchesByPrefix, which is link.starts_with(behaviour). RemoveBehaviour in the library code does the same starts_with inline. So any behaviour whose name is a prefix of another's collides with it. "vmrk-10" shadows "vmrk-100" and "vmrk-10000", and the wrong links get erased or a needed link is never added. Plain equality would fix the prefix collision. But a link read from a tag file can carry trailing junk that TrimLink would strip, and a behaviour passed in may too, as in "vmrk-100 ".

I want one shared predicate, LinkNames(link, behaviour), declared next to TrimLink. It trims both sides of every trailing character outside kTagAllowedCharacters and compares what is left. I work on string_view so nothing is copied per link. I keep a whole-name rule rather than trying to patch the prefix with a separator check, since names like "vmrk-1000." should still count as the same name. The local helper becomes RemoveLinksTo on top of it. RemoveBehaviour switches too, so the library and the table agree. The header comments move from "by prefix" to "names the behaviour".

An edge case: a string with no allowed characters trims to empty, so two such strings would match each other. LinkSelectedAll stays untouched, because it never looks at links. The test should show several things. Unlinking "vmrk-1000" keeps "vmrk-10000" and drops "vmrk-1000.". "vmrk-10" gets linked beside "vmrk-100". Linking "vmrk-100 " onto a tag already holding "vmrk-100" adds nothing, and it is stored as given elsewhere.